The quick-select date popup, the popup button list and the floating message window each carry their own copy of the same "hide when the window loses focus after having been active" logic: a changeEvent override plus a wasActive flag reset before every show. The duplicated copies can drift apart. The behaviour should live in one shared place that all three popups use, with no change to what users see.

Today TfrmQuickSelectDate overrides changeEvent and watches for QEvent::ActivationChange. When the window becomes active it sets m_wasActive. When it loses activation after having been active, and is still visible, it hides itself. openFor clears m_wasActive before show, raise and activateWindow, so an activation change that arrives before the popup has ever been active cannot close it. TfrmPopupButtonList and TfrmFloatMessage have the same override nearly line for line, and each clears its flag before showing. I want one small helper object, HideOnDeactivate, that is owned by the widget and probably installs itself as an event filter. It keeps the "was active" state and offers a rearm() call to clear that state. Each popup creates the helper in its constructor and calls rearm() where it used to reset the flag. An event filter fits better than a shared base class, because these are plain QWidgets with different constructors.

The header has to lose the changeEvent declaration and the bool. It gains a forward-declared HideOnDeactivate pointer. The edge cases have to survive the move. Deactivation before the first activation must not hide the popup. A popup that is already hidden must not be hidden again. After rearm, a fresh open needs a fresh activation before focus loss can close it. A test should show the popup, activate another window, and check that the popup is hidden. It should also check that a popup deactivated without ever having been active stays visible.